The bridge server sends every page file uncompressed, even though the build can produce gzip and Brotli copies of each one. API answers are handed to the HTTP library, which compresses them itself, with Brotli at its slowest quality when the browser offers it. I want the server to pick the right build-time variant of a page file from the browser's Accept-Encoding. Large JSON answers should be gzipped quickly and small ones left alone. The shell also needs to tell when a page opens or reopens its event stream, so a count of streams opened since start is wanted.

Today the test server registers a single page file, /index.html, as a mime type and a body, and nothing else is known about it. On the API route the handler's JSON result goes out through res.set_content, and errors go out the same way. The library compresses content set like that by itself, choosing Brotli at its slowest quality whenever the browser lists br. That costs time on every answer, and it ignores the compressed copies the build already makes of the page files.

So I am taking the coding choice away from the library. Bodies will go out through a fixed-length content provider, which the library never compresses, and I set Content-Encoding myself. For page files, StaticFile gains optional gzip and brotli views. The server prefers Brotli, then gzip, then the plain body, and only picks a variant that the browser accepts and that actually exists. Dynamic answers are gzipped at the fastest level, and only when they exceed kCompressAbove (1024 bytes) and the browser accepts gzip. They are never Brotli. Errors stay uncompressed. Every answer carries Vary: Accept-Encoding so caches keep the variants apart. Switching the library's compression off globally is the other route, but it would still leave me writing the variant selection myself, so the content provider is the simpler lever.

The Accept-Encoding parsing is where mistakes hide, so it gets its own table-driven test. An empty header means neither coding. Names are case-insensitive, so "GZIP" counts. A q of zero is a refusal even when written as "q=0.000". "*" grants both codings. A refusing wildcard like "*;q=0" still lets an explicitly listed gzip through while br stays refused. x-gzip counts as gzip, and identity grants nothing.

In this test file, startServer also registers /app.js with a plain script body and distinct placeholder gzip and Brotli bytes. Comparing the response body then shows exactly which variant was chosen without real compression. The client turns decompression off so the raw bytes come back. I check three headers: one offering br picks br, one offering only gzip picks gzip, and one refusing both gets the plain script. Each time I also check Content-Encoding and Vary. Fetching "/" while offering gzip and br must still return the page as it is, because index.html has no variants.

For dynamic answers I echo a 500-element array through a client that decodes. That body is well over the threshold, so I expect Content-Encoding gzip and the parsed body to equal what was sent. That holds even though br and zstd are offered too. Echoing "[1]" must stay plain. A client that offers only identity must get the large array back unencoded. The existing token checks need no changes, but error answers now go through the same sending path, so their existing expectations are worth watching.

Lastly, the server gets an atomic counter of event streams opened, exposed as StreamsOpened. The shell forwards it as EventStreamsOpened, so a page rejoining shows up as a change in the count. The test opens a stream twice, each time with a receiver that returns false to end it right away. After each open the count should be exactly 1, then 2, and it should start at 0.